The game-over picture and the about box always stay above the main window. Clicking the main window does not bring it forward over them, because they are owned by it. They should act like ordinary top-level windows that the user can stack freely. They should still stay out of the taskbar and window lists, and they should still come forward and take focus when shown again.

Today PictureWindow takes the main window as its owner and is built as a Qt::Tool window. Under X11 the window manager keeps tool windows above the whole program. On Wayland, Qt takes an owned window away with its owner, which is why ProgramWindows has to reparent the surviving pictures to nullptr when the main window closes. The ownership is the cause of both problems. The comment's "taskbar and window lists" behaviour also came from having an owner.

I'll drop the owner parameter and construct with nullptr and Qt::Window | Qt::FramelessWindowHint. The reparenting hack in the closed handler then goes away. The catch is that an ownerless window appears in taskbars. So ProgramWindows has to hide it from the lists explicitly: skip hints before show, and the Plasma shell after show, including after a re-show. That re-show is the hide-then-show path, which is now limited to sway on Wayland. Build and show callers need the new signature. A test should check that the window has no parent and is not a tool window.